A server reply that nests arrays or objects very deeply, such as a list that breaks off after a hundred thousand opening brackets, can exhaust the stack while the reply is parsed and crash the application. This happens whether the deep part sits in a skipped member, inside a row, or in a wanted member. Such a reply should instead end in an ordinary JSON error that keeps any rows read before it. A reply that is deep but properly closed should read whole. The window must stay usable either way.

readReply hands the in-situ buffer to a rapidjson Reader and parses with the in-situ and numbers-as-strings flags. Under those flags the Reader is recursive, so every bracket costs a stack frame. A reply of a hundred thousand unclosed opening brackets goes deep enough to overflow the stack before the parser ever reaches the end and reports an error. A top-level array is the one case I expect to be refused as a ReplyError before any depth builds up, because it is not an object.

The fix I prefer is to add kParseIterativeFlag. The iterative parser keeps its nesting state on the heap, so depth no longer touches the stack, and the existing result.IsError() path turns an unclosed input into a JsonError. The alternative the code hints at is a depth counter in ReplyWalker that aborts past some limit. That would reject valid deep values that should be kept, even though it would also protect the recursion inside the Reader itself. As I understand it, the walker's nested capture only counts depth, and its Writer keeps its levels on the heap, so capturing a deep value should not recurse either. I'll add a comment saying so.

The tests should cover unclosed nesting, both plain brackets and repeated [{"":, in a skipped member, inside a row, inside a wanted member and at the top level, and check the error class each time. They should check that the row before the break survives, so the table still reports two rows. They should also check that a closed value three hundred thousand brackets deep is kept verbatim as a cell and as a member. A window-level test should confirm that "JsonError: " is printed, that the list keeps P01 and an empty row, and that the menu stays visible.